The launcher's details box matches each line the program writes against a table of known English lines, so it can show the line in the user's language. Which entry claims a line is decided by counting how much fixed text each entry has, not by which line wraps which. When one line ends or wraps another, the inner line can win and the user sees a wrongly or half translated message. The rule should be simple and visible: the first entry in the table whose words match a line is taken, so whoever adds a line can see which entry it beats.

Today compile() walks LinesWords, turns each English line into an anchored regular expression, and stores it in a CompiledWords together with literalLength, the count of characters outside the placeholders. It then stable-sorts the list by literalLength, largest first, so the line with the most fixed text is tried first. The idea is that more fixed text means a narrower match. The table's own order only matters for ties, and the comments in the table group lines by topic: settings files, reading and writing files, values, what a run went on without, and the program's start.

The heuristic does not express the rule that matters. Many entries take a W part, which is probably other translatable words that match almost anything. So a line that ends or wraps another line, such as "%1; the default is used", "%1, key %2: %3", or "The game flow %1 cannot start: %2", can be matched both by the outer pattern and by a pattern that swallows the rest into its W. Which one wins depends on comparing character counts. That usually lands right but is not guaranteed. Every new line shifts the ranking, and nothing in the table tells the author whether the new entry will outrank or be outranked by its neighbours. I would rather state the rule outright: the first entry whose words match is taken, and entries that end or wrap others come before them.

So I drop literalLength, the sort, and the algorithm include, and compile() keeps the table's order. The work moves into the table itself, and I need to go through it with the rule in mind.

The lines about what became of a setting or file that could not be used go first. These are the "%1; ..." endings, the backup and write failures, and also the texture cache, texture pack, ghost-folder and "cannot tell whether another copy is running" lines, which previously sat further down. Their specific text has to win over the generic place-of-fault lines. Next come the fault-location lines. "The file as it was is kept as %1", "%1, key %2: %3", the line-and-column form, the byte-limit form, and "The game flow %1 cannot start: %2" all come before the bare "%1: %2", which would otherwise take anything containing a colon. After those come the file and folder lines, with the lock lines ("%1 is a link...", "%1 is a folder", "%1 is no regular file", "Cannot lock %1: %2") moved up beside them. In the values group, the specific "expected a map…", "expected a sequence of…", "expected %1 characters 0 or 1…" and "expected an element…" must sit before "expected %1, but got %2" and "expected %1". I also move "%1 is not in the range %2 to %3" after those. The comments get rewritten to say why each group stands where it does.

Edge cases: ties no longer exist as a concept, since order is total. An entry placed too late now loses silently, so the ordering comment at the head of the table is the main guard. The empty-parts entries are anchored whole lines and cannot swallow others, so where they sit matters less. The word sets shared with English in the translation check are widened alongside this. That only affects the check of translations, not the matching here.

A test should feed composite lines and assert which entry claims them. For example, "X, key k: expected a, but got b; the default is used" must go to the "; the default is used" entry. A bare "expected a sequence of 3 elements, but got 2" must not fall to "expected %1, but got %2". A game-flow line must not fall to "%1: %2". Ideally the test also checks that, for every entry, its own English text is first claimed by itself.